When a project is opened in a window that is already shown, the table of contents can go wrong partway through the load. While views are suspended, the model still answers queries about rows. A view that asks in the meantime, as a focus change does, can hold indexes of rows that no longer exist. During a suspended update the model should show no rows and give nothing for stale indexes. Views should start afresh when the update ends.

Today BeginUpdate/EndUpdate only stop the model from telling views about changes. The index, parent, rowCount and data methods keep answering from the live tree. If the tree is cleared and rebuilt while suspended, a view still holds indexes from before the clear. When it asks, for instance on a focus change, RowOf can resolve those indexes to rows that are gone. So the model must show nothing while Suspended(). In that state index returns an invalid index, rowCount returns 0, and parent and data treat every index as naming no row. Trying to validate each held index seems less sound. The internal pointer may already be dangling, so the only sure answer is to not resolve it. The modelReset at the end repairs the views anyway. hasChildren probably deserves a look, since it may go through rowCount. IndexOf is still used by the test outside suspension and should keep working.

The test should add a row before suspending and keep its index. It should clear and rebuild the tree inside a nested suspension, then check that the model shows no rows. An index for row 0 must be invalid, and the stale index must give no parent and no data. After only the inner EndUpdate there must be no reset and still no rows. At the end there is exactly one reset. The single insertion signal comes from the pre-suspension row, and the project has 49 children.